Renaming a sheet today changes only the sheet's own name. Every formula in the workbook that points at it, and every chart series whose name, x values or y values reference it, keeps the old name and so stops referring to anything. Other spreadsheet programs carry such references along with the renamed sheet, and users expect the same here. A rename should rewrite those references to the new name, quoting it when it needs quotes. Cached values, array formula ranges, text inside string literals and references into other workbooks must be left untouched.

Right now Workbook::RenameSheet checks the new name, assigns it to name_ and sets dirty_. Nothing else happens. Formula text is stored interned per cell, and chart series store their references as plain strings. Both therefore keep saying "Data!" after the sheet becomes "New data". I want RenameSheet to remember the old name and return early if the name did not change. Otherwise it walks every sheet's cells with ForEachCell and rewrites formulas through RenameSheetsInFormula. That function takes a callback that matches names with NamesEqual, so the comparison is case-insensitive the way sheet names are. I rely on the formula text helper to handle quoting, string literals and external "[1]" prefixes rather than doing a naive string replace. A plain replace would corrupt "\"Data!A1\"" and "[1]Data!A1".

I can't reuse SetFormula to write the result. It would replace the cached value and likely break array formula anchors and the cells they spill into. So I'm adding Sheet::ReplaceFormulaText. It strips a leading '=', rejects empty text, throws past kMaxCellTextBytes, and swaps only the interned formula on a slot that already has kHasFormula. I collect the changes first and apply them after iterating, so the cell store is not mutated mid-walk.

Chart series get the same rewrite for name_ref, x_values and y_values, skipping empty strings. The tricky part is that DrawingObject holds a shared_ptr<Chart>, and a copied sheet may share it. If the series actually change, I clone the Chart before assigning, so the other holder keeps its references. A chart sheet's own chart (chart_if_any) is updated in place. The test should pin down these cases: a bare and a quoted reference both become quoted 'New data', while Other! is untouched; an array formula keeps its range and its cached value; string literals and external references survive; every series field is rewritten; and the original shared Chart is not changed.